When several sticks are flashed in one batch, no stick is written until every stick has been prepared. All the writers then start together. A stick that is ready should start writing right away, while the next one is still being prepared. One stuck stick should not hold back the others, and this needs a test that shows the other stick finishing first.

Today the batch prepares sticks one by one. `prepare_next` only marks the previous stick as prepared. `start_writers` then gathers every prepared, pending stick and opens one image stream for all of them. I want each writer started the moment its stick is prepared. That means the shared stream has to know up front which sticks are copies. A stick refused during preparation must give up its share, or the others would wait on it. The batch may only report all done once preparation is over and no writer is still running. Writers could simply be started eagerly while keeping a stream built at the end, but the stream has to exist before the first write. So the copies are counted from the pending sticks when the stream is made.

The test should pin the overlap. I hold the write on PhysicalDrive0 and press flash again. PhysicalDrive3, prepared while drive 0 is being written, must reach its eject before I stop. This slot already flashed drive 3 once earlier, so a yes/no `ejected` check would be true straight away. I turn it into a count, `ejections`, and keep `ejected` as "count above zero" for the earlier wait. I record drive 3's count before pressing flash and wait until it rises, then stop and release the held write as before.